The RFC loader tests take the library file name librfc32.so as fixed. It appears in the path beside the executable, in the system-search fallback, and in the expected Error 1040 and 1041 texts. On Windows the sensor loads librfc32.dll, so these tests cannot pass there, and the Windows build cannot run the same unit suite as the other platforms. The wanted outcome is loader tests that check the same behaviour on every platform: beside-the-executable first, then the search path, and the exact error documents. Each expectation should use the platform's library file name.

Today the loader test file keeps a single constant, kBeside, holding the full path /opt/quillmeter/librfc32.so. It also repeats the bare name "librfc32.so" in three places: when serving the fake library on the search path, in the expected load order, and in the full Error 1040 document. The 1041 test builds its expected message from kBeside. All of this means the tests describe only the Unix file name. Once the Windows build loads librfc32.dll, every one of these expectations fails, even though the load order and the error wording are the same on both platforms.

I want to take the file name from the same function the loader uses, RfcLibraryFileName(). Then the tests follow whatever name the production code picks and do not branch on the platform themselves. I will keep two strings: kFile for the bare name and kBeside for "/opt/quillmeter/" plus kFile. Both have to become std::string, because they are built at static-initialisation time from a function call. That is acceptable in a test translation unit. An #ifdef choosing between two literals would be simpler, but it could drift from the loader, so I prefer asking the loader. The fixed "/opt/quillmeter/" prefix stays, because it is what the fake platform reports here. The fixtures in the connection and failure tests will probably switch to platform.executable_dir instead of the literal path.

Turning kBeside into a std::string changes how the expected strings are built. The 1040 document has to be put together by concatenating around kFile. I need to keep the wording byte for byte: "cannot open shared object file: No such file or directory" for both reasons, separated by "; ", then " !</Text>\n</Prtg>\n". Since kBeside is now a std::string, the 1041 expectation no longer needs the std::string(...) wrapper around the leading literal. The load-order vectors can hold kBeside and kFile directly.

What the tests should still pin down is unchanged. The library beside the executable wins and is the only one loaded. When it is absent, the search-path name is tried second. A missing library gives one Error 1040 naming both attempts in order. Each missing operation gives an Error 1041 naming the beside path and the symbol. The only platform-dependent part should be the file name itself.